The "volume:file" identity string used to compare files is spelled out by hand in several places, and the native-path conversion for Windows calls is repeated too. If one copy drifts, the keep-set checks stop matching. The spelling and the conversion should each live in one shared place.

Today FileIdentity and PathEntry each build the "%1:%2" identity from the device and inode, or from the volume serial and file index. The staged-file install code builds the same string again from fstatat and fstat results and checks the one from fstatat against the keep set. If any copy changes its format or its casts, the keep check quietly fails to match. The destination-folder code has its own private nativePath helper. FileIdentity, PathEntry and the text reader's open inline QDir::toNativeSeparators(...).toStdWString() instead, and the reader converts the same path twice.

I'll declare one formatter in the file-system header that takes quint64 volume and file numbers, so callers pass st_dev/st_ino or the Windows values without casting. Next to WindowsErrorText, under _WIN32, I'll declare one shared NativePath. Then I'll drop the private helper and the QDir includes from those files. The header needs <string> for std::wstring. A test should check that FileIdentity and the identity recorded after an install give the same text for one file, so a kept target is refused.